When a mirror is throttled and sends about a second's worth of data in one burst, a running block's speed figure is misleading. It reflects only the last receive, so it swings between a huge burst rate and near zero. Anything that judges blocks by speed, such as choosing a slow block, then acts on noise. The figure should show the block's rate over roughly the last second or two. It should fall to zero when the connection stalls, and during a connection's first second it should show the rate since the connection began.

Today HttpBlockThread keeps a single tick, t. After each RecvWithTime call it sets the speed to n divided by the milliseconds since the previous call. With a throttled mirror, a burst arrives as several receives about 1 ms apart, so each one reports a chunk per millisecond. Then the next receive waits most of a second and reports almost nothing. The comment says this is deliberate, so a stall shows at once, but the cost is a figure that swings to both extremes. Because RecvWithTime now drains whatever the socket holds instead of 256-byte pieces, a burst fills a chunk in very few calls, which makes the swing worse.

I plan to put the rate in a small BlockRate object so it can be tested with given ticks and done counts. It holds two samples, older and newer. When at least kRateWindowMs (1000) has passed since newer, older takes newer's value and newer becomes the current sample. The figure is (done − older.done) / max(tick − older.tick, 1). So it covers one to two windows, and during the first second older is the starting sample, which gives the rate since the start. If nothing arrives for long enough, older catches up to the current done and the figure drops to 0. Unsigned subtraction keeps tick wraparound correct. The thread constructs the rate with the connection's starting tick and done, then passes conn.done + n after each receive.

The test should feed seven chunk receives 1 ms apart each second for five seconds. In the first second each figure must exactly equal done / k. After that each figure must be positive and at most twice the true rate. About a second after the last burst the figure must still be at least half the rate, and after 8 s with no data it must be 0.